The site screen's capacity chart can only plot the characteristic capacity against depth below each sounding's own ground. When soundings start at different ground levels, the same depth means different elevations, so the site curve mixes layers that do not line up. Users want to see the site's capacity against elevation as well, with each sounding set on the ground level its file gives. Soundings whose file gives no ground level should be left out, and the chart should say how many were dropped.

At present RefreshChart always titles the vertical axis "Depth (ft)" and reverses it. It tracks only a yMax that starts at 1 while it walks the chosen rows, and the profile is built per depth step. For an elevation view, several things change. The axis needs a second choice next to method and quantity. The y range can be negative or far from zero, so it needs both a low and a high bound instead of a max from 1. The axis is not reversed, because higher elevations sit at the top. The batch side needs its own line builder that places each kept row at ground minus depth. It runs down from the highest elevation any row reaches, one finest step apart, so soundings on ground that differs by a step still meet at the same elevation. Ground levels are in metres in the sources and feet on the chart.

Rows with no ground level are skipped, and the screen counts them so the chart title can say "(1 without a ground level left out)". The screen test should pin down several things with the sample site. With the axis on Elevation, the first curve point lies at or below the highest ground (converted with 0.3048) of the soundings that designed, and within a foot of it. The title reports the one that was left out. Switching back to Depth puts the curve's first point under 1 again. A unit test on ElevationLines should check the alignment of one step, and that it returns nothing when no row has a level.